The SSE2 line kernel and the helpers it leans on (the newline mask, the digit mask, the value of the last digits before a newline) are built only for x86-64. On 32-bit x86 they never exist, so every 32-bit x86 build takes the plain kernel, even on processors that have SSE2. We want them built on 32-bit x86 as well, without requiring the whole build to assume SSE2. They should run only where start-up finds SSE2, and their tests should skip where it is missing. Most 32-bit x86 machines in use have SSE2, so they gain the faster path.

Right now this header guards everything on x86-64 plus __SSE2__. byte_mask64, digit_mask16 and digits_value therefore exist only where SSE2 is the baseline. The kernel that uses them probably sits behind VST_X86_KERNELS, and the header from cpu_x86.h defines that macro. The plan is to switch the guard to that same macro so the helpers exist wherever the x86 kernels do, including 32-bit x86. There start-up detection chooses whether the SSE2 kernel runs.

On 32-bit x86 the compiler normally does not assume SSE2, so the intrinsics would refuse to compile in plain functions. I could compile the file with -msse2, but then the compiler might emit SSE2 in code that runs before detection, or in inlined callers. A per-function target("sse2") attribute is narrower. I'll put it behind a VST_TARGET_SSE2 macro that expands to nothing when __SSE2__ is already on, so x86-64 builds look the same as today. The same macro also has to go on one_digit_lines and sse2_lines in the kernel file. If it is missing there, the intrinsics that one_digit_lines calls itself cannot be inlined into a function built without the attribute, and the compiler will reject the mismatch. The wider kernels that need more than SSE2 probably get their own guard, VST_X86_WIDE, so they do not come along to 32-bit.

digits_value has a 32-bit problem of its own. _mm_cvtsi128_si64 moves the low lane into a 64-bit general register, and 32-bit x86 has no such register, so the intrinsic is unavailable there. I'll use _mm_storel_epi64 into a local uint64_t instead. It gives the same low eight bytes on both targets, and on x86-64 the compiler can likely fold the store away. The final arithmetic on both stays as it is. A few casts elsewhere, such as memcpy sizes and an index of e - 1, also need care once size_t is 32 bits wide and conversion warnings appear.

The tests comparing these masks against byte-by-byte loops should compile under VST_X86_KERNELS and skip at run time when x86_detect() reports no SSE2. The match_mask tests no longer depend on SSE2 at all. The tests should confirm that digits_value matches the loop for every count from 0 to 10, including the signed-byte edge at 0x80, on a 32-bit build.